When Corvex is started again while a running copy is busy, the new start can end up running as a second copy. It deletes the live copy's relay, so later starts cannot reach it, and restarts the log. A copy must never take over a relay that another running copy owns.

Right now frmRunner::Listen always calls QLocalServer::removeServer on the relay path before listening. Its comment assumes that only the holder of the instance lock ever gets this far. That assumption no longer holds. A start that hands over its command line can meet a busy copy, and it may still reach Listen, where it wipes the live socket and opens its own. So I make the removal depend on modInstance::HoldsInstanceLock(), since the lock alone decides which copy owns the relay. Without the lock, if anything exists at the path, Listen logs that another copy's relay is in place and returns false.

I do not just attempt listen() and treat a failure as "taken", because listening puts a new socket in place of an existing one of that name. I check isSymLink as well as exists, because a dangling link reports as not existing. frmMain still has to stop a copy that cannot hand over, and it should tell the user to try again. A test should run one copy, send two quick command lines, and check three things: both commands arrive, the relay file survives, and "Corvex version" appears in the log only once.